The file system abstraction can rename a file over another, but nothing makes that new name survive a power loss. The directory entry can still revert after a crash, bringing back the old target. We need renames that can be made durable. The fault-injecting file system should model this, so that crash tests catch code that forgets to make a rename durable.

Today the FileSystem interface has Rename, Delete and Open, but no way to persist a directory's entries. On POSIX, rename() updates the directory in memory only, and the entry is durable only after an fsync on the directory itself. Code that writes a temp file, flushes it and renames it over the real one therefore has a hole. I add a pure virtual FlushDirectory to the interface. On POSIX it opens the directory with O_DIRECTORY and fsyncs it, and it treats EINVAL and EROFS as success, matching the documented promise that a file system unable to flush a directory reports success. A missing path still fails with ENOENT, and a plain file fails with ENOTDIR. Two inline helpers sit beside the interface. ParentDirectory has to handle "." for a bare name and "/" for a root-level file. DurableRename pairs the rename with the flush.

Every FileSystem implementation now has to provide FlushDirectory. The fault wrapper is the interesting one. It remembers each unflushed rename and the bytes of any target it replaced. On restart it undoes those renames newest first, after the data undo. A test should cover each combination of target existed and directory flushed, and pin down ParentDirectory's edge cases.